The page benchmark measures navigation, window.external and execScript round trips, painting, relayout and a very large select. It never measures the script runtime's own data structures at a size a hostile page might use. A page can queue a huge chain of promise reactions or fill a Map with many text keys, and nothing tells us whether either scales or regresses. I want a benchmark case for promises and maps at that scale, runnable alone by name for a profiler. It should report median and p99 like the other cases, and it should flag when the promise chain does not settle to the expected value.

The benchmark's main takes an optional case name and run count. It checks the name against a fixed array of case names, and runs each block that `wanted` allows. It reports timings through `Timed` objects. All eight current cases exercise the host boundary or rendering: navigation, external calls, execScript, painting, decorated boxes, relayout and the select. None of them stresses the script engine's promise job queue or its Map. Those are the structures a hostile page would inflate, so a slowdown there, for example a quadratic microtask drain or a poor string-key hash, would go unnoticed.

I'm adding a ninth case, "promises". It needs to appear in the `cases` array, in the usage text and in the comment above main, and I'll extend the file's header description to match. Otherwise `page_bench promises` would be refused as an unknown case. Inside the case there are two `Timed` series. The first times one ExecScript that builds a chain of 100,000 `then` reactions off `Promise.resolve(0)`, each adding one, and ends by storing the final value in a global. That setup relies on the microtasks draining at the end of that one task. I believe that is how ExecScript behaves, but it still needs a look. If it holds, the timing covers both building and settling. The second series times filling a Map with 100,000 keys of the form 'k' + i and then summing the values with forEach.

I'm not timing the chain through a polling loop or a separate ExecScript call, because that would mix host round trips into a number meant to be about the runtime. The check is a separate, untimed ExecScript that reads `chainEnd` afterwards. If it is not 100,000, it prints the value to stderr rather than aborting. A chain that stops early or never settles is therefore visible without hiding the timings. Building the chain in a `for` loop of `p = p.then(...)` keeps each reaction depending on the previous one. A broken queue that drops or reorders jobs therefore shows up in the final count.

Edge cases: `chainEnd` is reset to 0 at the start of each timed script, so a stale value from an earlier run cannot pass the check. The Map result isn't verified. Its sum should be 4,999,950,000, but that overflows what `AsInt` likely returns, so I leave it unchecked rather than compare against a truncated number. Runs default to 10 when no count is given, a lower default than the heavier cases probably need. The globals persist across runs, which is acceptable because each script reassigns them.

What this should pin down is that the chain settles to exactly 100,000 within a single task, and that both operations report a stable median and p99. That gives future runtime changes a baseline to compare against.